Identifiers in the colour-adjustment and GIF code spell the word both ways. The public names use American spelling (ColorMode, ColorOffsets, adjust_color, GifRows::Colors), but helpers, locals and test names often say "colour": colour_key, sample_colours, EveryColourInPlaceMatchesTheFormulas, and so on. This makes names harder to guess and to grep. Every identifier and test name should use "color", with no change in behaviour. Prose comments may keep their wording. Test names change, so anyone who filters tests by name will need the new names.

In the colour math tests, the small helper adjusted builds a ColorOffsets, calls adjust_color on an Rgb parameter named colour, and returns it. sample_colours produces blue, green, red byte groups. The whole-picture HSV and balance tests keep those bytes in a local called colours. Three test names use the British form: EveryColourInPlaceMatchesTheFormulas, EightBitPictureChangesOnlyItsColourTable and StepsOnEveryColourMatchTheFormulas. The last one also scatters each index into a local uint32_t colour before copying three bytes into the picture. The code under test is spelled the other way: ColorMode, ColorOffsets, adjust_color, adjust_pixels. So a single expression can contain both spellings.

There is no bug here. The cost is friction. When you search for "color" you miss half the names, and you have to remember which spelling a given helper uses. The header helper colour_key is the worst case, because it sits next to ColorOffsets in the same namespace. I plan to rename it to color_key and settle on "color" for every identifier and test name.

I am keeping the rename to identifiers only. Comments such as "Every colour there is", "Blue, green, red groups: every grey, every colour…" and "A colour as three bytes blue, green, red" are prose, and I will leave their wording alone. Rewriting prose would widen the change without improving anything you can search for in code. This keeps the edit mechanical and easy to review: every renamed token is a name, never text that someone reads for meaning.

I need to check for collisions. In adjusted, the parameter becomes color, and adjust_color is a separate function name, so nothing is shadowed. The range-for over three Rgb values and the local in the 24-bit steps test are both plain block-scoped names with no other color in scope. The same applies elsewhere: in HsvTables::run the local colour becomes color alongside the call to color_key; the GIF reader tests rename colours locals and test names; and in the GIF reader itself the short parameter s in ReadColorMap becomes state, in line with passing the state into the LZW steps. Renaming colour_key is the only change visible outside its own file. Every caller has to follow, so I will search the whole project for colour_key rather than trust the one call site I know about.

Renaming a gtest case changes its full name. Any test filter, skip list or CI script that mentions the old names, such as ColorMathTest.EveryColourInPlaceMatchesTheFormulas or the GIF ones like GifReaderTest.LiteralImageDecodesToItsIndexesAndColours, needs a look. Otherwise they will silently match nothing. I will search for the old test names as strings across the project.

No new test is needed, because behaviour must not change. Success means the suite still compiles, runs the same number of tests and passes with identical expectations. The bit-for-bit HSV comparison against reference_hsv, the balance clamp checks and the full 2^24 in-place runs are already strong enough to catch any accidental edit to the logic. After the rename, a search for "colour" should find only comments and no identifiers.